When hanlin is started on a Linux machine with no desktop session, it fails badly in the windowing layer and never says what is wrong. Even `hanlin --tour DIR`, which only saves pictures of the windows, needs a display. The tour should work headless with no extra setup. A plain start without a display should stop with a short, clear message that suggests the tour instead. `--help` should keep working, and an explicitly chosen platform should be respected.

Right now main constructs QApplication at once, so Qt picks a platform plugin before any argument is looked at. On a headless Linux box there is neither DISPLAY nor WAYLAND_DISPLAY, so the xcb or wayland plugin cannot connect and Qt aborts with its own plugin error. The tour draws into pixmaps with grab(), so it doesn't need a real screen. It still dies because the platform is chosen too early.

The decision has to come before QApplication exists, and QCommandLineParser only works after that point. So I'll scan argv by hand for "--tour" and "--tour=…". If the tour is requested and QT_QPA_PLATFORM is empty, I set it to offscreen. A value the user has already set is left alone. Under Q_OS_LINUX, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and --help wasn't asked for, I print a two-line explanation to stderr, point at `hanlin --tour DIR`, and return 1. The tour case never reaches that check because it has already set the variable. The hand scan won't catch every form the parser accepts, such as single-dash spellings, and that probably needs a look.

Separately, the SELECT COUNT(*) on kh_yhyinfo is written out inline in several places. I'll use HasAnyUser instead, so main, CreateFirstAdministrator and the tour all ask the same question. A test should run --tour with DISPLAY unset and no QT_QPA_PLATFORM and check that pictures appear. It should also check that a plain start without a display exits 1 with the message, and that --help still prints.